When a byte of a converter's answer is lost on the serial line, the reader keeps waiting for the rest until the request's whole answer timeout runs out. That timeout has to cover the conversion itself, which can be long at high resolutions or when the converter's pace is not yet known. So one dropped byte stalls the channel and leaves readings stale. Once an answer has started arriving and is clearly not going to finish, the request should be given up promptly. The converter should still be left alone until it is really idle.

Today AnswerReader::verdict returns Waiting for as long as fewer than kAnswerBytes have arrived and `now` is not past deadline_. decisionDue likewise reports deadline_ for any partial answer. The deadline is sized for the conversion: either timing_.answer, or the expected pace plus guard and margin. A bytes-too-few answer therefore sits until that full timeout, even though once the first byte is on the line the rest should follow within a few byte times. Lengthening or shortening the overall timeout can't fix this, because it has to account for a conversion duration that is only partly known. The transfer time of the answer, however, is bounded once it begins.

I plan to record when the first byte arrives and treat the answer as broken if it is still short after a fixed transfer allowance. The allowance is kAnswerBytes times one byte's line time plus 16 ms, because a USB adapter's latency timer may hold each byte. The verdict becomes GivenUp when either the deadline or that transfer bound has passed. decisionDue returns whichever comes first, so the caller's timer fires at the right moment. The bound is public in converter_protocol, so the machine can use it. The first byte's time comes from the chunk's `at`, like the completion time. A refusal still rejects first, and a complete answer arriving after the deadline is still GivenUp. The extra-byte counting stays unchanged.

Giving up earlier has a knock-on effect. ConversionMachine::failed currently holds off until answerDue() when the converter did answer. With an early give-up, the converter may still be sending or converting. So the hold-off should last until the expected conversion end plus guard plus the transfer bound. When the pace at this resolution is not yet known, it should last at least until the reader's deadline. That means the machine needs to remember whether the pace was known at request time.

Tests should pin down several things. A partial answer stays Waiting up to first byte plus the bound and is GivenUp just after. decisionDue is the minimum of the two times. With no bytes, behaviour is unchanged. The emulator should be able to drop the last byte of every nth answer, and a benchmark on such a line should show rounds continuing. One driver test relied on a long answerMargin to hold the line, so it probably needs new timing settings.